AppModel exposes state such as the overlay flag and the pad aspect as public fields that any caller can write. Nothing in the model notices those writes. The model should own this state behind its own interface, and the overlay controller should stop writing the model's fields directly.

The overlay controller reads `model_->padAspect` when it places the panel on the screen under the cursor. It writes `model_->overlay` as true in `show()` and false in `hide()`. The model is moving these members behind accessors: `padAspect()` with `setPadAspect`, and `overlay()` with `setOverlay`. With that move, direct field access here no longer compiles. The other callers (the render tool, the layout tests and the pad-mode controller) switch over the same way, so this file just follows along.

The behaviour should stay the same. `show()` still turns the overlay on before `relayout` with the panel's size, so the compact layout is chosen. `hide()` still turns it off before handing the pad back to the main host. I'm keeping that order as it is.

The existing layout test already changes the overlay and aspect through the setters and checks the layout that follows. That covers the model side. This controller needs no new test beyond building cleanly.